The Bing page source decides for itself whether a result link is a web address. It drops links whose scheme has mixed letter case, such as "Https://", and it accepts "http:" with no slashes. It should judge links the way the Sogou source does, with one shared rule.

Today the Bing source cuts the href at the first ':'. It keeps the link only if a colon exists and the part before it is exactly "http", "https", "HTTP" or "HTTPS". A mixed-case scheme then loses its url, and something like "http:foo" passes with no "//". The Sogou source already has a stricter, case-folding check, isAbsoluteWebAddress, built on startsWithFolded. Both sources also carry their own copy of trimmed. Rather than patch the Bing comparison by hand, I move trimmed, startsWithFolded and isAbsoluteWebAddress into the shared address utilities. I declare them in its header and have both sources call them, so the rule stays the same across engines. The shared startsWithFolded probably relies on the existing lowerAscii helper, which is worth a look.

The Sogou file loses its local copies, and both sources must include the header. Tests should pin down the following. "Https://x" and "HTTP://x" yield a url. "http:foo", "ftp://x" and relative hrefs yield none. Surrounding whitespace is still trimmed before the check.